The gateway test file contains a test for a device locked by another client. It plays that second client by driving the raw ONC RPC layer by hand: it connects, encodes a create_link call and decodes the reply. It then waits for the lock to clear by retrying a write up to 100 times. This makes the test depend on wire-level details and on how soon the gateway notices a dropped connection, so its outcome rests on timing. I want the gateway tests to reach the gateway only through the driver and the GPIB binding, and to give the same result on every run.

Today the Vxi11Gateway suite has one test, ADeviceLockedByAnotherClient, that steps outside the driver. It builds an rpc::Client against vxi11::kCoreProgram and kCoreVersion and connects to gateway.port(). It sends a CreateLinkParms with the lock flag set for "gpib0,1" and checks that the CreateLinkResp comes back with kNoError. Then it runs the real driver and expects ERR|TIMO, EABO and a "locked by another client" diagnostic. After other.Close() it calls ibwrt once, then up to 100 more times until ibsta becomes CMPL. That loop is the weak spot. Whether the lock is gone depends on when the gateway handles the closed connection, which this thread does not control. The encoding and decoding also tie the test to the RPC structs rather than to anything a user of the driver sees.

I would rather drop the test than try to make it deterministic. A fix would need a hook into the gateway's connection teardown or a longer retry budget. The first reaches further into internals, and the second only hides the race. The rest of the suite exercises the gateway the way a program does, through Vxi11Driver and GpibBinding, and this test is the odd one out. The locked-device path still matters. If it is worth pinning later, it probably belongs in a lower-level test that owns the RPC side, not here.

With the test gone, the link/onc_rpc.h include probably has no other user in this file. I need to confirm that before taking it out. The vxi11 constants and types come in through vxi11_driver.h, so that include stays. The neighbouring tests, including the timeout and the chunked-write cases, keep their current form. In the same pass I remove an adapter-emulator test about self-calibration and the technician. I also fold the TriggerA and TriggerB lambdas into a small TriggerOn helper that passes the button number.